When a photo is loading, the progress hook can ask for the load to stop. Nothing today checks how quickly that request takes effect. A decode could keep reading rows past a refused hook call, or not ask the hook after every batch. That wastes time on pictures the user has already moved away from. I want a test that requires a stop to end the decode before the next batch of rows, in both the full-size and the prefer-small load. A stopped load must leave no picture and no error text.

The existing test StoppedLoadsGiveNoPictureAndNoText covers the outcome of a stop: no picture, no text, and the file no longer busy. It does not cover timing. A loader that ignored the hook's refusal until the end would pass it. So I am adding a test that counts the hook calls. LoadPicture goes through a TProgressHookScope whose lambda records each percent and returns `++calls < stopAt`, so it refuses on call number stopAt. I run stopAt 1, 2 and 7, each with preferSmall off and on. For each I expect a null result, an empty errorText, and exactly stopAt calls. Any extra call would mean the decode carried on after the refusal.

The image is 64 by 2048 and photo-like, so it spans many row batches while staying small to encode. The test assumes 16-row batches. I bound the last percent by `100 * stopAt * 16 / 2048 + 2`, which shows progress did not run ahead of the hook. The +2 allows for rounding. With preferSmall the decode is probably scaled, but the same bound is meant to hold. Whether progress is reported against the file's full height there still needs a look if the bound fails.

Finally, a hook that never refuses must let the same file load completely. That run should make exactly 2048/16 calls, one per batch, which pins the batch size. If the batch size ever changes, this test has to change with it.